When a cue sheet is UTF-8 but its titles or performers contain characters outside ISO 8859-1, such as Japanese, the emulated CD-TEXT loses them. Those characters get mangled instead of being stored properly. Discs with Japanese text in UTF-8 sheets should report that text correctly when CD-TEXT is read back.

Today CueCdTextPacks checks only whether every text decodes as UTF-8. If it does, each item goes through QString::fromUtf8(...).toLatin1() and the block is marked character code 0x00. If it does not, the raw bytes are assumed to be MS-JIS already and the block is marked 0x80. So a UTF-8 sheet with Japanese titles loses every character above U+00FF in the Latin-1 conversion.

I'll also track whether all decoded characters fit under 0x100. Only then does the single-byte path apply. Other UTF-8 text is converted to CP932 and goes into an MS-JIS block. I'll do that with iconv rather than a hand-written table. A character CP932 lacks becomes "?", and the converter skips to the end of that UTF-8 sequence. If iconv_open fails, the fallback is the old Latin-1 conversion. Non-UTF-8 sheets keep their pass-through. The test should write a sheet with a Japanese disc title and a mixed track title ("朝 a"), then read the TOC and CD-TEXT back and expect both strings to come out exactly.